The test source for the front-window lock behaviour, and several app sources around it, do not match the project's clang-format style. Many lines run past the column limit, including long call chains, function signatures, nested lambdas and streamed assertion messages, and some include blocks are out of order. Running the formatter therefore rewrites these files, which produces noisy diffs and makes a formatting check fail. The files should come back exactly as the formatter would produce them, with no change in behaviour, so that later real edits stay readable and reviewable.

The test file defines a `BeneathScreen` view controller with a menu button, a slider, a table with a destructive swipe action and a text field. Each of them bumps `touches` when it fires. The test `UnderTheLockNoCommandReachesWhatLiesBeneath` then checks that nothing beneath the passcode window reacts or shows through. The logic is fine. The problem is layout: several statements sit on one line well past the configured width. These are the `menuButton->menu = UIMenu::menuWithChildren(...)` assignment, the `slider->addTarget(...)` call, the `cellForRowAtIndexPath` signature, the `UIAlertController::alertControllerWithTitle(...)` call, and the `EXPECT_...` lines that stream a message followed by `output` or `locked`.

The cause is just that these lines were written without running the formatter, or under a wider limit than the one configured now. I won't pick a new style or hand-wrap anything. I'll run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand-wrapping would drift from the tool's output again on the next run, and that would defeat the point.

The formatter makes some choices that look odd but are what the tool does. In the trailing swipe configuration it moves the whole `contextualActionWithStyle` call to a new line and aligns the lambda parameters under the opening parenthesis, so the lambda body ends up deeply indented. That reads worse than before, but fighting it with manual breaks or `clang-format off` markers would be inconsistent with the rest of the codebase. For two of the streamed gtest messages it moves the final `<<` operand onto its own aligned line, even where the chain already fit. "open before the lock\n" and `output` become separate lines, and `locked` aligns under the previous `<<`. None of this changes what gets streamed or compared.

The same pass touches other files. In `HomeVC` it rewraps `firstButtonSending`, `eraseFirst`, `listsPath`, the constructor's member initializer list and the settings bar button item. In the Box view controller it re-sorts the includes so the `platform/...` headers come before `shared/...`. That regroups `OAuthHelper.h` ahead of `URLSession.h`, which is plain alphabetical order. The `downloadableExtensions` array is laid out in aligned columns. `BOXSampleAccountsViewController` gets its include moved and its return type split from the function name. Include reordering is the one change here that could in principle affect compilation, if a header leaned on an earlier include. These look like self-contained platform headers, but a full build still needs to confirm nothing depends on the old order.

The edge cases are about staying identical. String literals such as "Continue Rec", "swipe: (Delete)", "Salary talk" and "\nmenu\n" must stay byte-for-byte the same, because the test searches the captured output for them. The lambda captures and the `done(true)` completion must stay untouched. Every behavioural token has to stay where it is and only whitespace and line breaks may move, so I'll check that a whitespace-insensitive comparison of each file shows no difference apart from the include order.

There is nothing new to test. The existing test should still pass unchanged, since it checks that `touches` stays 0, that the field text stays empty, that "(passcode.window)" shows, that none of the beneath strings appear in the locked output, and that no picture file exists. What needs pinning down is idempotence: a second formatter run over these files should leave them unchanged. After that the build and the existing tests should be rerun to confirm the include moves broke nothing.